A pull compares each arriving record with the local record at its path and picks an install action from that comparison. The action is applied later, after download. Meanwhile a local edit recorded by the monitor, or another pull's install, can change the record at that path. The stale decision is then still applied and can overwrite or misclassify local changes. An install should go ahead only against the local state it was compared with. When that state has moved on, the record should be sorted again or dropped cleanly, with its temporary file removed.

Today the arriving record (the relation entity in this header) carries its fetch event and a pointer to the local relation in fileRelationLocal_. Nothing records which version of the local record the decision was based on. handleFetchEvent acts on that event whenever the fetcher, the folder creator, the deletion path or the equal-content update calls it. Its cleanup (deleteTmpFile, tmpFilePlace_.reset(), releaseTempFilePath, downloadSync_.reset()) only runs at the end of handleFetchEvent.

I will give the relation an optional LocalVersion, set during comparison to what was at the path. When the path was empty, the value is still set, since something may exist there by install time. After a local removal has just been recorded, it takes the version of that removal. When no comparison was made, the value stays empty. I am keeping this separate from fileRelationLocal_ because that pointer is only set when a local record exists, and it holds a live object rather than a snapshot to compare against.

The cleanup moves into a public dropFetch, which also closes the temp file handle first. Then a caller that decides not to install can discard the fetch without running an event. The comparison pass takes the write-transaction locker so that each page is compared against one consistent state. The call sites are expected to go through a reclassifier that checks the saved version and re-sorts the record when the version has moved. The rename path needs the same check on both the old and new paths, rolling back when either fails. The conflict-event mapping moves beside the event enum so the reclassifier can reuse it.

Tests should cover these cases: an edit made between compare and install gets re-sorted rather than overwritten; a path that was empty at comparison but is filled by install time is handled as a conflict; and a dropped fetch leaves no temporary file behind.